The raster converter can take a long time to push a large picture down a slow line. It shows no progress while it runs, and an interrupt can leave the terminal stuck in raster mode. We want a progress line that reports how many bytes have really left the program, not how many are still waiting in the 64 KiB output buffer. Updates should come often enough to be useful, and the output side should be able to tidy the screen just before each write. Output must also keep working, and still count bytes, when there is no sink to write to.

Right now the output module fills a fixed `buffer` of `OUTPUT_BUFFER_SIZE` bytes. It hands the buffer to `sink` with `fwrite` only when `used == buffer.size()` or at `output_flush`. Nothing records how much has actually gone out, and nothing lets a caller act at the moment of writing. On a slow line this means large jumps, up to 64 KiB at a time, and a lot of data held back when the user stops the program. The converter's row loop is about to check an interrupt flag and call `progress_show` with the rows done and a byte figure, so it needs a number it can trust. Counting in `output_byte` would include bytes still held in the buffer. I count in `hand_over` instead, and only when the `fwrite` succeeds or there is no sink. A failed or short write adds nothing.

To make handovers happen more often without the converter calling flush after every row, I add a hold limit that takes the place of `buffer.size()` as the threshold. It is clamped to between 1 and `OUTPUT_BUFFER_SIZE`, so a limit of zero cannot stall `output_bytes`. The checks become `used >= hold_limit`, because the limit may drop below `used` while bytes are pending; the next byte then flushes. After that handover, `hold_limit - used` is positive, so `take` stays sound. I also add a `before_write` hook that runs only when there is something to write and no error has been recorded. I allow a null `sink`: `hand_over` then drops the data but still counts it, and `output_flush` skips `fflush`. `output_open` resets the limit, the hook and the counter, so state does not carry over between runs.

Tests should check these points. A handover happens exactly at the limit, and a limit of 0 acts as 1. The byte count grows only on successful writes and stays put after an error. A null sink still counts bytes, and flushing it still succeeds. The hook runs once per non-empty handover and not after an error. Reopening clears everything.